The planned exploration-right window ("拟设探矿权项目") builds everything in one long constructor: the data boxes, the field grid, the coordinate frame, the coordinate page, the title and the logic callbacks. Sibling record windows repeat much of the same box and grid code, each slightly differently, so a fix or tweak in one rarely reaches the others. I want this window organised like its siblings and sharing their form-building behaviour. It should look and behave exactly as it does today: same object names, read-only and disabled boxes, length limits, Enter-to-advance, remarks box and layout.

Right now the constructor of Frm_PLAN_PERAMBULATE does all of the work in place. It loops over L::kBoxes and makes a QPlainTextEdit for L::Remarks, fixed at 72 pixels and guarded by m_refreshing. Every other box is a QLineEdit with an optional maxLength, a textEdited handler that stores and refreshes, and a returnPressed handler that moves focus on. It then marks ZoningName and ControlMine read-only and disables EastFrom through NorthTo. After that it wires up a QGridLayout through two local lambdas, lbl and line, builds ZFRAME2 by hand with the "至 / ，北纬 / 至" separators, builds the coordinate page, and only then adds the pages, the title and the callbacks.

The same box loop and the same line lambda show up almost verbatim in Frm_SETTED_PERAMBULATE, MiningWindow and FORMULA_Area. The copies already differ: the remarks height is 60, 72 or 48, and the read-only indices are hardcoded in different ways. The other windows are moving to shared helpers, so this one should use them too. I'll build the boxes through makeBoxes with the field description from L::fields() and a store callback that calls m_logic.setP1DATA. Lengths go through frame::limitBoxes using m_logic.maxLength. The grid goes through frame::FormGrid with its row, beside and line calls. ZFRAME2 uses boundsItems for the four coordinate boxes plus a row for the area.

I'll also split the constructor into buildBasicPage and buildCoordPage, as Frm_SETTED_PERAMBULATE already has. The constructor then reads as: add the pages, the title, the callbacks, Form_Load, selectTab, refresh. I could keep the grid inline and only swap the box loop, but then the layout copy stays duplicated. Since FormGrid already covers a row with a caption, a row beside another, and a free line with per-widget stretch, nothing here needs special handling.

The risky part is behaviour that used to be spelled out here and now depends on the shared description. L::fields() has to mark Remarks as multi-line, ZoningName and ControlMine as read-only, and the four bounds as disabled. I still need to check that. I'm not passing linesHeight, unlike the setted window, so the default is probably 72 and should be confirmed. The m_refreshing guard on the remarks box and the Enter-to-next behaviour now live in makeBoxes, and I need to check that it keeps both. Object names must not change: p1DATA_n, ChTXT_n and Label1_n with the same indices (32, 5, 8, 1, 6, 4, 2, 0, 9, 3, 10, 11, 7). Saved state or other code may look widgets up by name.

Creating the release labels and the remarks label before the rows is fine, because labels take no focus. The release line keeps stretch 1, 2, 2 across four columns. The area box keeps stretch 0 with the unit label and a trailing stretch. Column stretch stays on columns 1 and 3. The tooltips for the bounds boxes and for the area are now set after the frame is built. Each page keeps its minimum size, now set inside its builder: 567×640 for the basic page and 567×560 for the coordinate page. m_sketch is still created inside the basic page before onSketch is assigned, so that callback's null check behaves as before.

A test should open the window and check the following. The widget types and object names are correct. ZoningName and ControlMine are read-only. EastFrom through NorthTo are disabled. Each line edit has the maxLength reported by the logic. The remarks box has its fixed height. Typing in a line edit reaches setP1DATA, and editing remarks during refresh does not write back. Enter moves focus forward. The release widgets and remarks label sit in the expected grid rows. Both tabs exist with their minimum sizes.